Taking a data file lock with no wait (the default `waitMs` of 0) fails as soon as the lock file is refused. That includes the brief moment when another holder is releasing it and holds the lock file exclusively to remove it. The result is spurious "busy" failures for callers that only raced a release and did not meet a real conflict. Acquiring the lock should ride out such a release, even with zero wait, and still fail promptly when the lock is genuinely held.

Today the constructor sets a deadline of now plus `waitMs`. On Refused it marks the state Busy and returns once that deadline has passed. Otherwise it sleeps `RetryStep` (10 ms) and loops. With `waitMs` at 0 the first refusal returns at once. A holder that is letting go takes the lock file exclusively for a moment while it removes it, so a caller arriving in that window sees Refused and gives up. The lock becomes free a moment later. Retrying at the 10 ms step would also waste time on what is usually a very short gap.

I'll keep a start time and put the deadline at start plus the larger of `waitMs` and a short grace period of 20 ms. Inside the grace period a refusal retries after only 100 µs; after it, the usual 10 ms step applies. I chose this over raising the default `waitMs` because callers who pass 0 on purpose still fail fast on a real holder, within a bounded 20 ms. Callers with long waits, such as `OpenWaitMs`, behave as before apart from the quicker early retries. The `MaxReplaced` cap on lock files replaced in a row stays as it is. The header comment needs a note that the constructor waits for a moment in any case. A test should release a lock on one thread while another takes it with `waitMs` 0 and expect success. It should also check that a lock held throughout still yields Busy after roughly the grace time.